The BLE test fixture lives inside the unit transport test directory, and the coroutine runner those tests use sits with the simulator code. Any other test suite that wants to drive the fake BlueZ stack has to include a header from the unit tree and pull in a helper that is named and placed as if it were simulator functionality. Shared test helpers should sit in one common support area, under the same test-support naming the other helpers already use. Test files should not have to live in a special testing namespace to reach them. Test behaviour must stay the same.

The BLE transport tests include the fixture by its path under the unit transport tree. They wrap themselves in the namespace orvane::transport::testing and start every asynchronous body with sim::run_coroutine. The BLE manager test file, the link test file, the firmware-over-BLE file and the session file all follow this pattern. So does the D-Bus connection test, which includes the runner header from the simulator directory. The runner is only a helper that drives an asio awaitable to completion inside a gtest body. It is not part of the fake BlueZ, so the sim namespace is the wrong home for it. The fixture is also needed by more than the unit transport tests. Reaching into unit/ from elsewhere couples the suites.

I plan to move both helpers into the support directory, next to support/expected.hpp. That header already provides test_support::succeeded, so the runner will live in the test_support namespace as test_support::run_coroutine. The fixture will be included as support/ble_fixture.hpp and the runner as support/run_async.hpp. The sim directory then keeps only the simulator proper: fake_bluez and the private bus.

Once the fixture's names live in test_support, the test files no longer need the nested testing namespace. I will put them directly in orvane::transport with a using-directive for test_support. That way BleTest, BleManagerCell, quick_options, ScopedEnv, kAdapterVariable, contains and similar names still resolve unqualified. I could keep orvane::transport::testing and put the fixture there. But the name testing inside orvane::transport is easy to confuse with gtest's ::testing. It also ties the fixture to transport, when the support area is meant to be shared. At the run_coroutine call sites I will write the full test_support:: qualifier even though the using-directive would make it visible. The old call spelled out sim::, and keeping a visible qualifier makes it clear the call is a test helper and not transport code.

The namespace change needs care about name lookup. Code that used to sit inside orvane::transport::testing now sits inside orvane::transport plus an anonymous namespace. Any fixture name that also exists in orvane::transport could become ambiguous through the using-directive, so I need to check while compiling. The sim:: names still used in these files, such as sim::ScopedSystemBus in the manager test, must still resolve from the new namespace. I will also check that ::testing::Bool and the INSTANTIATE_TEST_SUITE_P macros still refer to gtest and not to some leftover nested testing namespace. While editing the link test I am also sorting its asio includes, moving experimental/as_tuple after detached.

Beyond the files I am touching, the headers themselves have to move and have their namespace changed. The build needs its include paths and source lists updated so "support/..." resolves for every test target that uses them. I also need to search for any other user of sim/run_async.hpp or the old fixture path.

No new test is needed, since this is a pure relocation. The existing suites are the check. The manager creation and adapter-selection tests, the search cases including the case-sensitive miss, the link notify runs, and the firmware and session flows should all compile and pass unchanged. The Connection test's awaitable call through test_support::run_coroutine should still resume on the caller's executor.